When several vehicles differ only in their fuel maps (another scale of the map, another idle fuel), each one now recomputes every second's fuel rate with CALCFC, even though the motion is shared. The same rates to the last bit should cost less for such vehicles, and so should counting the seconds outside the measured map.

Today a CycleMotion is reused across vehicles whose solver inputs match. But fuelRates copies the earlier FC only when both the motoring curve and the whole fuel grid are bit-identical; otherwise it falls back to a full CALCFC. When only the grid's fuel values or its idle fuel differ and the axes stay the same, the case of each second and its grid cell do not change. Only the interpolation arithmetic does. So I want the motion to carry a FuelRatePlan, built when the motion is kept. Later vehicles then use it when sameCurve holds and fitsPlan accepts their grid. Beside it I am adding outsideKnown, a MapReach and an outsideMap count. These let sameOutside reuse the count when the reach and the motoring curve match.

I am deliberately not comparing just the grid's fuel values with sameGrid. Grids that differ still need their own rates. The plan must reproduce CALCFC exactly, including the same failure after the same seconds, and the test should pin this down for both the planning grid and another grid on the same axes. It should cover degenerate axis counts of 0 and 1, and runs of repeated operating points. The trace's other fields also need blanking, so that nothing is filled twice.